When a value list's file is missing but a kept copy (the .new or .old file beside it) still holds data, the list quietly loads as empty. The only trace is a warning in the log, which users rarely read. The user should be told directly, for example in the main window's status line, that the list reads as empty until it is restored. When no kept copy exists, nothing should be said.

Today, when the main file is absent, TValueList::load checks the ".new" and ".old" siblings. For each one that exists and is non-empty it logs a warning through logWarning, then returns NoFile. The library has no way to reach the UI, so the window never learns that data is sitting unused. Having the library call into the window would tie the basics layer to the GUI. So I want a small singleton notice source that the library posts a translated message to, and the window subscribes to. TOffWindow connects the signal to status(). The post happens next to the existing log call, once per kept copy, and the text is wrapped in QCoreApplication::translate.

The existing test MissingFileBesideKeptCopyIsLogged should also collect the notices. With both .new and .old present, it should see exactly two, the first naming the .new path. A later load of a file with nothing beside it must not add a notice. The test must disconnect at the end so the singleton does not keep a lambda that refers to a local. A window-level test should check that the status text names the .old path.